The ticket print dialog takes the whole AppState, even though it only needs the message texts, the settings and the current game. That hides what it depends on and makes it hard to build or test in isolation. It should take just those pieces, matching the other windows being split the same way.

Today TicketPrintDialog holds a single AppState reference, state_, and reaches into it for three unrelated things. It reads the message and program texts in text() and applyTexts(), the expansion in setWheel() and boardCount(), and the state passed to fillTicketModelList. Because one broad struct is passed everywhere, nobody can tell what the dialog really touches, and a test would have to build a whole AppState. I am giving the constructor and members three separate references instead: a const Texts, a Settings and a CurrentGame. The Platform reference stays. I am doing the same for ComparisonWindow, BoardViewer and ExternalWheelsTab so the windows are consistent. Settings and CurrentGame stay non-const here; CurrentGame is also non-const in some of the others, though Settings is const in all of them.

Callers that construct the dialog need updating. fillTicketModelList now receives Settings rather than AppState, so its signature probably needs changing too. The forward declarations change from AppState to Texts, Settings and CurrentGame. A test should check that a wheel outside 1..8 still makes setWheel return false, with boardCount() giving 0 for it. It should also check that texts still come from the Texts object.